The device command prompts in this file — selection warnings, restart and factory-reset confirmations, time-sync questions, file-chooser button labels, and the success and failure notices — never reach the translation files. Users running a non-Chinese locale therefore see these messages in Chinese while the rest of the device management hub is translated. The texts are meant to belong to the CDeviceManage translation context, because the hub is what displays them. They need to be picked up by the normal string extraction so translators can supply them and the dialogs appear in the user's language.

Every user-facing string in these command helpers goes through a local HUB_TEXT macro. It expands to QCoreApplication::translate("CDeviceManage", QT_TRANSLATE_NOOP("CDeviceManage", source)). At runtime this looks correct: the lookup uses the CDeviceManage context, so a matching translation would be found if one existed. The trouble is in extraction. lupdate does not expand preprocessor macros. It scans the source text for translate, tr and QT_TRANSLATE_NOOP calls, and here it finds only the literal parameter name "source" inside the macro body, never the Chinese strings at the call sites. So none of these messages ever get into the .ts files, and they stay untranslated.

The cause, then, is that the marking is hidden behind a macro that the tool cannot see through. I could register HUB_TEXT as a custom marker through lupdate's -tr-function-alias option, but it would create extra build configuration for a small saving in typing. The same objection applies to keeping the macro and also adding separate QT_TRANSLATE_NOOP tables. The plain fix is to delete the macro and write QCoreApplication::translate("CDeviceManage", "...") at each call site. lupdate recognizes that form directly, and the context stays CDeviceManage, so existing translations under that context still match. The inner QT_TRANSLATE_NOOP was redundant anyway, since translate with a literal is already an extraction marker. I'll replace the macro definition with a short comment explaining why the calls are written out in full, so nobody brings a macro back.

The call sites are switchType, restart, factoryReset, syncTime, importData, exportData and modelSwitch. Each one uses tell, ask, or the label list passed to FileChooser::chooseFiles and chooseFolder. The source strings must not change by even one character. That includes the full-width question marks in the confirmations and the ASCII colon in "文件名:". Any change would orphan translations that are already keyed on the old text. "文件名:" and "取消" appear in both importData and exportData. lupdate will merge those into single entries, which is what I want. Some of the longer ask calls need line wrapping, but the behaviour must stay the same: the empty-selection checks, the returns, and the rescan callback in syncTime are all untouched.

Other files may use the same pattern. If HUB_TEXT or a similar macro is defined in another helper file, it has the same blind spot and still needs a look. The .ts files for the CDeviceManage context need regenerating with lupdate, and translators need to fill in the new entries. Until that happens the behaviour is unchanged: the Chinese source text is shown, just as it is today.

For testing, the most useful check is on extraction rather than runtime. Run lupdate over this file and confirm that every message above appears under the CDeviceManage context with the exact source text. A CI check that fails when the .ts file is stale would catch this kind of regression. For runtime, load a translator containing one of these strings, for example "重启成功", and confirm the translated text comes back from the same translate call with that context.

I also want to confirm that QCoreApplication is still included, since the explicit calls depend on it. The include is already at the top of the file, so no new dependency is needed.